The HTTP client never asks for compressed responses and cannot handle them. When a server replies with gzip or deflate content, the compressed bytes go straight into BodyStream and OnDocData. The client should offer content coding when the option is on and hand out decoded body data, so callers get readable documents and use less bandwidth.

At present DeliverBody writes each body block straight to BodyStream and raises OnDocData with the same bytes, so nothing sits between the wire and the caller. To decode, I'm routing every block through a content-coding handler built with a pointer to BodyStream and a callback that raises doc data. DeliverBody then only forwards to it. Keeping the stream as a pointer-to-pointer means a BodyStream assigned late is still picked up. The handler has to be prepared from the response's content-encoding header at the first body line, after RaiseDocBegin and its abort check, so a caller who swaps the stream in OnDocBegin gets the decoded output. It has to be completed at end of document, before RaiseDocEnd, so the last decompressed bytes are flushed first.

In EndOfDocument I also stop the bandwidth timer, lift any pause and check for an abort before completing. I trace the compressed and uncompressed sizes only when the stream exists, a coding header is present and the transfer is not chunked, since documentLength_ means nothing for chunked replies. Tests should cover gzip, identity and chunked-plus-gzip bodies, plus an abort in OnDocBegin.